Opening a version with many screens in the project pane is slow, and it gets much worse as the screen count grows. Placing each screen or folder under its parent rescans every cached UI record and searches the version's tree again, so the work for one screen grows with the size of the whole list. Finding the parent should take time that does not depend on how many screens there are. The tree must come out the same as before. Each screen nests under the first live record of its parent's number in that version only. Unknown parents and parent loops go under the version node. Screens already shown keep their node.

Today `InsertScreenNodes` first walks the subtree under the version node with a recursive `std::function`. It puts the `nServerSeq` of every node that has data into an `unordered_set` called `shown`. It then queues the last row of each live record of this project and version that is not yet shown, and places the queued rows in passes. For each row with a nonzero `parentUiNumber` it calls `FindParentNode`. That function loops over all of `db->m_uis` to find the first live record with that number in this project and version, then calls `FindTreeItemBySeq` to search the tree below the version for the screen node with that seq. So every placement costs a full pass over the cache plus a tree search. The number of placements is the number of screens, and the waiting passes can repeat them, so the total is at least quadratic.

The fix is to do both lookups once per read. I build a map from uiNumber to uiSeq, keeping only the first live record of each number in this project and version. That gives the same "first record wins" rule the loop had. I also build a map from uiSeq to tree item, filled by a single walk of the version's subtree. After that, a parent lookup is two hash finds. I put both maps in a small `VersionScreenNodes` class in the anonymous namespace and drop `FindParentNode` and its declaration in the header. The map of shown nodes can also answer the "already shown" question, so the separate set and the `std::function` go away, along with the `<functional>` and `<unordered_set>` includes.

Two details need care. First, the walk must pick the same node `FindTreeItemBySeq` would have returned if a seq ever appears twice. So I collect children before their parent, with `try_emplace` keeping the first node met. That probably matches its search order, but I need to check it. Second, I count only `NODE_SCREEN` nodes. The old `shown` set took any node's seq, and a seq from some other node type should not hide a screen.

The map has to stay current while I insert. Once a node is placed, later rows, and rows waiting in the next pass, must find it as a parent. So each `InsertItem` result goes back into the map, and a null result is ignored. This matters for a loop of parents. When no pass makes progress, `placing` turns false and the first member goes under the version. The next member must then find that new node rather than also falling back to the version.

`OnCreateScreenOrFolder` used `FindParentNode` too. There I build the helper once for a single lookup. That is one linear pass, about what the old code cost, and it keeps a single lookup rule.

The test should fill the cache in a scrambled order and check the resulting tree shape as text. It should cover several cases: a child listed before its parent, a nested folder chain, a parent number that doesn't exist, and a dead record whose number must be ignored. It also needs a number that exists only in another project or version, a number used twice where the first live record wins, and a two-node parent loop that comes out as one nested under the other below the version. A screen should already be shown before the read, to show it keeps its node and still gains children. Reading twice must give the same shape, and the sibling version must be left alone.